Small text helpers are written over and over: case-insensitive search, ASCII case mapping, text between two markers, cutting at the first NUL, trimming. Some sit in the request-text namespace of the HTTP request header. They should live in one shared place, and plugin code that still calls `request_text::ascii_lower` must keep compiling.

Today this header declares `request_text::ifind`, `ascii_lower` and `text_between`, and the request source defines them. Other sources keep their own copies of `until_nul` and an `upper_ascii`. The request code's own trimming also stands apart from the general helpers. I want all of these to come from util/text.h. So this header includes it and drops the three declarations. `agent_for` and `url_host` switch to `ifind_ascii`, `text_between` and the plain `ascii_lower`.

I keep `request_text::ascii_lower` as a using-declaration of `::xybox::ascii_lower`, because plugin code still calls it by that name. I don't add forwarding wrappers for the other two; their callers change to the shared names instead. The shared versions must behave like the old ones. `ifind` with an empty needle returns `from` when that is within the text, else npos. `text_between` matches case-sensitively and returns "" when either marker is missing. `ascii_lower` touches only 'A' to 'Z'. I still need to check that `trim(..., kSpaces)` strips the same bytes that `trim_blanks` did. Tests should pin down the empty-needle case, a missing right marker, non-ASCII bytes passing through `ascii_lower` unchanged, and that `request_text::ascii_lower` still resolves.